When printing to a CUPS queue, each paper run is first drawn as a complete PDF in memory. Only after that is the job created and sent. This holds the whole document in memory and makes the user wait for drawing and job setup one after the other. Instead, the job should be prepared on the queue while the document is drawn, and the PDF should stream to the queue as it is written. A job whose document fails must be cancelled so that nothing partial prints.

Today PrintPages calls PdfDocument for each run to get a QByteArray. It then hands that array to SubmitPdfJob, which looks up the destination, creates the job, and writes the bytes in chunks on CUPS_HTTP_DEFAULT. Drawing and creating the job run one after the other, and the whole PDF sits in memory first. Now that the job side has an object, TfrxCupsJob, made on its own http connection, I can build it on another thread with std::async while WritePdfDocument draws. The device callback only calls making.get() when the writer first needs its output, so creating the job overlaps with drawing the first page. A failure while creating the job comes out of get() as EfrxError. That flows into the existing catch, which adds the "nothing was printed" wording when no pages have been sent yet. If drawing throws instead, the unique_ptr drops an unfinished job, and the job cancels itself. I take printerName out of the loop once, because the lambda runs on another thread and should not touch QPrinter.

One edge case remains. If the writer throws before asking for the device, the future still holds a job. Its destructor waits for that job, and the job is then dropped and cancelled, so no job is left over. A test should build TfrxCupsJob directly, write none, half, or all of a real PDF without calling Finish(), and check two things: nothing prints, and no job with that title stays active on the queue.